tzmidi decides on its own which bank a song plays with: the one given with --bank, else the system's, else the default bank. It ignores the plug-in's settings file, so tzmidi can play a song differently from a host that uses the same plug-in. It also cannot use GUS patch sets such as freepats.cfg. When a song will not open, tzmidi guesses the reason from the file's first bytes, even when the real fault is a missing or damaged bank. Commands should play with the plug-in's own settings, accept a patch configuration through --patches, and report the true reason and the file it concerns.

Today the shared host header carries a `HostOptions` with only `plugin` and `bank`. `PluginHost::start` makes the chosen bank available through a `BankDirectory` and records `usingSystemBank_` before it loads the plug-in. The comment says this works only once per process, because the plug-in looks for the bank when it first opens a song. When the plug-in refuses a song, `diagnoseInput` reads the first twelve bytes and reports the file as not MIDI, a damaged MIDI file or a damaged RMI file. That wording is wrong when the real fault is the bank.

The cause is that tzmidi never looks at the plug-in's settings, so it keeps its own idea of the bank. I want one place that settles the settings the plug-in will play with. It starts from the settings file found next to the plug-in. Then `--bank` and `--patches` override that. The default bank fills in only where neither names a bank and the system has none. `hostSettings` fills a `HostSettings` with the plug-in path, the settings location, the parsed file, the resulting `Settings`, an origin for each key and a `changed` flag. Each origin is either `path:line` or "default". `PluginHost` keeps that struct and hands the result to the plug-in through a settings file of tzmidi's own, kept in `settingsDirectory_`. This replaces the bank directory and stops the bank choice from being hidden inside `start`. `defaultBankPath` moves into this header, so other commands can print where the default comes from.

I could keep guessing from file headers, but the bank cache can now report an `Error`, such as `BankUnreadable`, `NotABank`, `BankDamaged` or `NoBank`. So `describeOpenError` takes the song path, the settings and that error, and names the file the reason belongs to. `info` probably no longer needs the plug-in at all. It can open the song through `SongPlayer` with the same settings and read the facts from the player. That is why `HostSettings` is public, not only reachable through `PluginHost`.

There are several edge cases. A file named on the command line that cannot be opened makes `hostSettings` return false with a reason, rather than failing later inside the plug-in. A system bank path that still begins with '%' after expansion counts as absent. With no bank anywhere and no patches, `noBank` carries the reason and commands stop before opening anything. Patches without a bank must still be allowed. `origins` has to stay the same size as `kSettingKeyCount`.

Every command that calls `start` or reads the old `bank` semantics needs a look, and so does the `--bank` help text. Tests should cover these points:
- Each origin shows the settings file and its line, or "default".
- A command-line bank or patch file overrides the file's value and sets `changed`.
- An unreadable `--patches` path fails early.
- With no bank anywhere, `noBank` is set.
- A text file named as the bank gives a message about the bank, not about the song.